The fake HID layer used by our tests mishandles a device that declares an input report length of zero. Every input report it delivers is an empty buffer, and a read completed with such a report passes a possibly null pointer to memcpy with a zero count. That is undefined behaviour even though no bytes move. Such a device should complete reads cleanly with zero bytes and leave the caller's buffer untouched. This holds whether the read is pending when the report arrives or the report is queued first.

Today HidRegistration::DeliverInputReport builds a vector sized to the device's inputReportByteLength. It calls memcpy whenever the report pointer is non-null, copying the smaller of the length and the vector size. When the declared length is zero, that vector is empty and its data() may be null. The call then hands memcpy a null destination with a zero count. On the read side, FileObject completes a read by copying the smaller of the report size and the read size out of report->data(). With an empty report that is again memcpy from a possibly null source. Both calls are technically undefined, and sanitizers flag them.

The fix I want is small. In both places I guard the memcpy on a nonzero byte count and leave everything else as it is: the computed counts and the call to Finish with the byte total. I prefer this to padding the vector or special-casing zero-length devices at registration, because an empty report is legitimate data and the read should simply complete with zero bytes. A short comment at each guard explains why it exists.

The test registers a device with inputReportByteLength set to 0 and opens it for overlapped reads. It covers both orders. First, a pending read is completed by a delivered report: the event is signalled and GetOverlappedResult reports 0 bytes. Second, a report is queued before ReadFile: the read completes at once with 0 bytes. The caller's buffer, pre-filled with 0xEE, must still hold 0xEE afterwards.